The main window's tools for trimming the transmit and receive frequencies, adjusting output power, calibrating RSSI automatically and running the setup wizard do nothing today. The wizard menu item only checks that the modem is working, that nothing else is running and that the command is enabled, and then returns. Users need these tools to work from the main window, so that a modem can be tuned and calibrated without leaving the program. Each dialog should keep its state between uses, and should respect the same busy rule that the other modem operations follow.

Right now MainForm declares the click handlers for reading, writing and opening, plus the numeric box commits. Menu_Wizard_Click is an empty guard: it returns whether or not its checks pass. Nothing creates the wizard, the frequency trim, the high/low adjust or the power adjust dialogs. The busy flag MainFormBusy can be read through Busy(), but setBusy is private. That means any dialog that drives the modem on its own cannot mark the window busy or clear the flag again.

I want the tool code kept apart from the already crowded main window file, in its own MainFormTools.cpp. It will hold TXFreqAdjust_Click, RXFreqAdjust_Click, PowAdjust_Click and AutoRSSI_Click, plus the wizard handler, whose empty stub I drop. Wiring goes in a connectToolHandlers method, called at the end of connectHandlers, so the existing wiring stays as it is. Each dialog is built lazily by an accessor (Wizard, FreqTrimForm, AdjHLForm, AdjPowerForm) and cached in a raw pointer that starts as nullptr. Only forward declarations go in the header, which keeps its include list short. Building the dialogs up front in the constructor would slow startup and tie the header to all four dialog types, so I am not doing that. I still need to check that each dialog gets the main window as its Qt parent, so it is freed with the window. setBusy moves to public, because the dialogs have to set and clear the busy state themselves.

Edge cases: a tool opened while Busy() is true, or while the modem is not working, has to be refused, as the old wizard guard did. Opening the same tool twice has to reuse the cached dialog and not build a new one. Tests should confirm that each handler does nothing when busy, and that an accessor returns the same object on repeated calls. They should also confirm that busy is cleared after a dialog finishes, including when it fails. A WindowWatcher installed in the test entry point can probably be used to see which dialog windows appear.